DesignState holds every input as one flat list of prefixed members such as UpstreamTopWidth, BasinTopWidth, InletTransitionLength and StartStation. Hundreds of fields side by side are hard to read and easy to mix up. The state should be grouped by part of the structure, and every user has to move over with it.

Today chutePlanStations takes the four half top widths straight from the flat members UpstreamTopWidth, ControlTopWidth, BasinTopWidth and DownstreamTopWidth. It pairs them with the break-point x values from chuteBreakPoints to build nine plan stations. DesignState is being split into sub-structs: upstream, control, basin, downstream, transitions, profile and others. Once that happens, these flat names stop compiling, so this function has to read s.upstream.TopWidth, s.control.TopWidth, s.basin.TopWidth and s.downstream.TopWidth. I am not keeping forwarding accessors under the old names. Two spellings would bring back the clutter the regrouping is meant to remove.

This is a rename only. The station list, its order and its halving stay exactly as they are. Every other reader of the moved fields has to change in the same step, including the dimension rows, the export plan width and the tests. Comments that name the old fields should change too. The existing plan-station and export tests, rewritten to set the grouped fields, should still give the same values, because the meaning has not changed.